The journal and the workbook exports write straight to disk, and the tests cannot see or steer what happens at the file level. We cannot check that a new file is flushed before it replaces the old one, that the folder is flushed afterwards, or that an existing file keeps its permissions. We also cannot check what happens when a flush fails or the writer dies halfway through a write. Tests need to run on real temporary folders, record the file calls that are made, make chosen calls fail, and simulate a crash. Also, when a message box defaults to No, the fake dialogs should answer No.

Today the fake platform bundle holds ticks, sound, settings, dialogs, help, file types, serial devices, spreadsheet and realtime. None of these sits between the code and the file system, so the journal and export code touch the disk with no test hook. The platform bundle probably gains a file-calls interface that this fake can override; that interface, and the code that uses it, still need a look. My plan is a fake called Files that passes each call through to the real implementation. Each call is recorded as "call path", and rename is recorded as "rename from to". A call on a descriptor is named by the path it was opened with, which I keep in a map from descriptor to path. I prefer this to a purely in-memory file system because the tests care about what really lands in the temporary folder after a failure.

Before every call, a shared helper records it and then checks three things in order. If the writer has already crashed, the call fails with EIO. If the crash callback says to crash here, the crashed flag is set and the call fails with EIO. Otherwise the failure callback may return an errno to fail with. A write that is cut by the crash still lets half its bytes through, so torn writes can be tested. Close still closes the descriptor even after a crash, as the kernel would for a dead process. The journal code may write from another thread, so a mutex guards the recorded calls, the path map and the crashed flag.

The dialogs fake needs a small fix as well: with no queued answer, YesNoDefaultNo should return No, and the comment should say so. An export test should check the order of calls: fsync of the temporary file comes before the rename over the target, and fsync of the folder comes after it. It should also check that a 0640 mode survives a second export. Finally, when fsync fails, one error must be reported, the old workbook must stay byte for byte the same, and no hidden temporary files may be left behind.